When a file is opened or the caption otherwise changes while recording, the window title gets replaced outright. The recording's state then disappears from the title, and it does not come back correctly when recording stops. The title should always be the file's title, with the recording state shown after it while a recording runs.

Two places set the window title directly through TMainWin::OnCaption. One is the host adapter's SetCaption override. The other is the caption callback in the TWaveFileEvents passed from the TMainWin constructor. The engine keeps its own caption, which Caption() returns, and it appends recording state to that. Its SetCaption is private, so the shell's base title never reaches it. The two drift apart. Whenever the file layer reports a new caption, the window shows the bare file title, and the engine's later updates are built on a stale base.

The fix is to route both paths through the engine and make TEngine::SetCaption public. The engine then holds the base title, adds the recording state, and restores the base when recording stops. Listeners pick up the change, so the window probably still updates through the engine's notification rather than a direct OnCaption call. I still need to confirm that listener actually calls OnCaption, or the title would stop updating. A test should set a caption while recording and check that the title is that caption plus the state. After stopping, the title should be the plain caption again.